Estimating the puzzle Manhattan distance against a goal other than the one the heuristic was made for is much slower than it needs to be. Every such one-off goal pays to zero and fill a per-cell, per-tile distance table, even though that table is used for a single sum and then thrown away. Only the long-lived goal set up by `for_goal` benefits from that up-front work. I want one-off goals to skip that cost and still return exactly the same estimates, while the kept goal keeps its fast table lookup.

Right now `GoalCells` always records each tile's goal row, column and presence bit. Then, for any square board of at most `kTableCells` cells, it also fills `distance`, a `kTableCells * kTableCells` byte table of per-(cell, tile) distances. That array has a default member initializer, so even a board that never gets a table pays to zero it on construction. `sum` decides whether to use the table by re-checking the board's shape: matching sizes, at most `kTableCells` cells, and `side * side == state.size()`. That is the same condition the constructor uses to fill the table. The cost belongs to the kept goal from `for_goal`, which is built once and shared. A `GoalCells` built for a one-off goal probably lives for one estimate, so the zeroing and the nested fill loop cost far more than the few loads they save.

I'm adding a `with_table` constructor argument that defaults to false, and only `for_goal` passes true. I'm also dropping the default initializer on `distance` and zeroing it with `std::fill` only when the table is actually built. That needs `<algorithm>`, and `<iterator>` for `std::begin`/`std::end`. Another option is to keep the shape checks in `sum` and add an "is this the kept goal" test. But once `distance` can be left uninitialized, the only safe way to know whether it holds data is a flag stored in the object itself. So `has_table` gets set right where the fill happens, and `sum` checks `has_table` together with the size match.

Edge cases: when `has_table` is false, `distance` holds indeterminate bytes, so no code path may read it. I need to check that `sum` is the only reader. Boards larger than `kTableCells`, non-square boards, and `side == 0` (which gives no cells at all) behave as before. The out-of-range tile check inside the table path, the `large` flag, still falls back for tiles past the table. Any other place that constructs `GoalCells` directly gets the no-table default, which is what I want for one-off goals. It's still worth a look for callers that expect the table.

A test should check that estimates against a one-off goal match estimates against the same goal passed to `for_goal`, on small square boards, boards over 64 cells, and non-square boards. It should also check that a kept goal reports `has_table` on a small square board but not on a large or non-square one, and that a state with a tile value at or above 64 still gives the right sum through the fallback.